On the Linux SG backend, a pass-through request runs on its own time-out even when the library call it belongs to has a nearer deadline, so a call can overrun that deadline. A short reply from the device also goes unreported: the request's length stays at what was asked. Callers cannot tell a short transfer from a full one, and a partial image could pass as complete.

Right now sg_pass_through sets io.timeout from request.timeout_seconds() times 1000 and never looks at a wait limit on the request. After a good transfer it copies length minus the clamped resid out of the bounce buffer, but only when a bounce buffer exists, and it never writes the moved byte count back. The other backends are getting both behaviours. The virtual-reader client clamps its wait and sets the length. The Windows driver path shortens the block's time-out. So the SG backend has to match them. If a wait limit is set, I clamp io.timeout to it with a minimum of 1 ms. If io.timeout is 0, I take the limit itself (at least 1) rather than clamping into a zero range. The block's own time-out stays the same, since the device still sees the command's time-out.

I compute `missing` outside the bounce-buffer branch so that direct transfers report short replies too, then call set_length only when something is missing. That way a full reply leaves length alone. Callers like read_image are probably moving to receive_whole so that they refuse short replies. Tests should cover a resid above zero (the length shrinks), a resid larger than the length (clamped), a limit below the time-out, and a time-out of 0 with a limit.